When the modem echoes the delayed-receive end marker, it tells the transmit controller by calling back into it in the middle of building a symbol. The controller should learn of the marker together with the symbol that brought it, so the over ends in a predictable order.

Today this station's `NextSymbol` returns a bare int from `modem.NextSymbol()`. While that call runs, the modem can fire `EndMarkerEchoed`, and the station passes it straight on with `tx.EndMarkerEchoed()`. So the controller is re-entered from inside its own `Refill`. The controller is moving to a source interface where `NextSymbol` returns the symbol and a flag for the marker echo, and its `EndMarkerEchoed` becomes private. Because of that, this station can no longer call it and has to report the marker itself. I'll keep a `marker_` member. `NextSymbol` clears it before asking the modem, the modem-event handler sets it, and `NextSymbol` returns it with the symbol.

The existing `markerSeen` and `markerAt` bookkeeping stays as it is. `markerAt` still records `refills` before the increment. One edge case needs a look: if the modem ever raised the echo outside `NextSymbol`, the flag would be cleared at the next call and the marker lost. I expect the echo only comes during symbol production, but I should confirm it.

A test should pin down that an over still drains and ends after the marker. It should also check that `markerAt` still matches the refill in which the marker appeared.